In collection-backed lists where one row stands for several items (for example, a stock that belongs to several themes), a removal message for one item drops the row, even when the row shows a different item or another item could still fill it. Rows should stay put or be taken over by a remaining item.

Today RemoveItemKey either removes the row keyed by the item's collection key directly, or, when the spec has a RowKey mapping, goes on to a RowKey-based path. Neither path considers that a row may represent several items. So when a theme list changes a member, which the simulator now does every half minute by republishing the whole theme list with one member swapped, removing one theme membership can wipe out a stock row that other themes still list.

I'll give TListSpec two optional hooks. RemovedRowKey maps a removed item's key to its row key. Successor picks another item to show in that row, or nullptr if none remains. If there is no such row, I do nothing. If the row's item has a different collection key than the removed one, the row already shows another item, so I leave it. Otherwise I re-add the successor with AddOrUpdate, or remove the row when there is no successor. Lists without RemovedRowKey keep the old behaviour. Tests should cover three cases: removing a non-displayed member keeps the row, removing the displayed one switches the row to its successor, and removing the last one drops the row.